The code doesn't match the project's formatting style: some lines run past the column limit, and wrapping and alignment are inconsistent. In the date-formatting helper, the line that builds the general date text is too long. Reformat it so diffs stay clean and the formatter check passes, with no change in behaviour.

In generalDate, the date part comes from locale.toString with shortDateFormat. If the time is exactly midnight, the function returns only that date. Otherwise it builds the text by joining the date, a space, and the time formatted with longTimeFormat, with the milliseconds part removed by rebuilding a QTime from hour, minute and second. All of this sits on one line that is wider than the column limit the rest of the code follows. The fix is to break the expression before the second plus operator and indent the continuation. The concatenation order and the later replacement of the narrow no-break space stay exactly as they are.

I'm running the same style pass over the other files. It aligns table literals, puts short case labels on one line, and rewraps long calls and signatures. No logic changes anywhere, so the existing tests on generalDate output only need to keep passing as they are.